Every push of speech currently rebuilds the whole utterance buffer: the float samples so far are copied into a fresh array with the new block converted onto the end, and padding makes another full copy. On long utterances the cost of each push grows with everything already pushed. I want appends whose cost is amortised. Views of the samples taken earlier must stay valid and unchanged. Separately, push_audio accepts a sample_rate that breaks the stream later on, such as text, None, a bool, zero, NaN, or an absurd value. It should reject these at the push, raising TypeError for a non-number and ValueError for a rate outside 4000 to 384000 Hz.

Right now the ticks bindings expose append_i16 and pad_to as free functions over plain float arrays. append_i16 allocates a new array of length a + b, memcpys the existing buffer in, and converts the int16 block with i16_to_f32 into the tail. pad_to allocates max(n, target_len) floats and copies the old samples across. Both return new arrays, so the caller keeps reassigning its buffer and pays for a copy of the whole utterance on every push. That is the quadratic growth, and it comes from the functional shape of the API rather than from the conversion itself.

I'll replace them with a PcmBuffer class bound in the pcm module. It owns its samples in a shared_ptr<float[]> block with spare capacity, and append_i16 and pad_to write in place. A plain resizable NumPy array would give the same growth. The catch is that Python code holding an earlier slice would then see its memory moved or overwritten. So view() hands back a read-only 1-D ndarray whose capsule holds its own copy of the shared_ptr. If the buffer later reallocates, the old block stays alive for the view. Appends within the existing capacity only write past the viewed length, so a view keeps showing what it showed when it was taken. clear is documented as leaving earlier views intact, which probably means it drops the block reference rather than zeroing it. I still need to confirm that in the buffer's implementation. An empty buffer may have a null data pointer, so the view points at a static zero float with shape 0 to keep nanobind happy.

append_i16 takes a C-contiguous CPU int16 array and releases the GIL for the conversion. The argument keeps the input alive throughout. pad_to clamps a negative n to 0 before the size_t cast. Whether a target below the current size is a no-op depends on PcmBuffer::pad_to, and a test should pin that down. The old free functions come out of the ticks bindings. The Python stream code that called them has to move to the buffer object, and that needs a look.

For the sample rate, check_sample_rate first refuses anything that is not a numbers.Real. It also refuses Python bool and numpy.bool_ explicitly, because bool passes the Real test. The TypeError names the type. It then converts with PyFloat_AsDouble. An integer too large for a double raises OverflowError, and I map that to infinity so it lands in the range error. Any other conversion error propagates. input_rate_ok uses two comparisons against kMinInputRateHz and kMaxInputRateHz, so NaN and both infinities fail. The ValueError shows the repr of the value. push_audio still has to call this check on the Python side, which I need to wire up and confirm.

The pcm header also has to declare input_rate_ok and the two constants. I also need to check that nanobind/stl/string.h is enough for the casts of type_name and repr.

Tests should cover the following. Views taken before further appends, before padding and before clear keep their length and values. Capacity stays at or above size and grows less often than once per append. pad_to with a negative n does nothing. An empty buffer gives a zero-length view. For the sample rate, True, numpy.bool_, a string and None raise TypeError. Zero, negatives, NaN, inf, 10**400, 3999 and 384001 raise ValueError. 4000, 384000, NumPy scalar rates and a Fraction pass.